The headers of the sqlite3x layer place their file-level contract comments (threads, lifetimes, bindings, errors) right above the class, after the includes and namespace opening. That makes them read like class comments. Every header should open with its contract, directly after the include guard, and read the same way throughout.

In the command header, the comment about numbered parameters, preparation and finalization, connection lifetime, thread ownership, bindings and database_error sits between the forward declaration of connection and the class command. It describes the whole file's contract, not one member, but its position ties it to the class and hides it below the includes. The connection, reader and database_error headers have the same layout. I move the block to sit right after #pragma once, with the includes, namespace and forward declaration following unchanged.

I keep the wording exactly as it is. This is a layout change only, so I avoid editing any text while moving it. A separate class comment would only repeat the file comment. The other headers get the same move so the layer stays consistent. Nothing compiles differently. A build of every header is the only check needed. Any doc tooling that reads comments attached to the class probably needs a look.